Setting up the sync folder counts as success as long as the folder exists. If it is there but no new file can be made in it, for example because it belongs to another user or sits on a read-only mount, every lock, condition and record later fails at an open with no reason given. Setup should report failure up front instead.

Right now initSyncObjectDir calls createDirectoryWithPermissionsIncludingIntermediates on getThreadSyncDir() with mode 0777 and returns true unless that throws a QVException. Creation stops complaining once the directory exists, so a folder we cannot write into still passes. Since the System V segments now probably keep their identifier files in this folder too, more depends on it being writable. After creating it, I'll ask faccessat with W_OK | X_OK and AT_EACCESS, and return whether it returns 0. AT_EACCESS checks with the effective ids, the ones the files will actually be created with, not the real ones that plain access would use. That needs fcntl.h and unistd.h.

I prefer this check to making and deleting a probe file: it is cheap and leaves nothing behind. The startup-failure message elsewhere needs the same test so it can explain what went wrong. The tests that call ASSERT_TRUE(initSyncObjectDir()) depend on it returning true for a writable folder. A further test could use a folder without write permission and expect false.